The confirmation that follows a resolution change has to be reliable. It must open in front of other programs, take keyboard focus, stay on top, and sit centred on the display the adapter drives, not on the system's display. If the user picks another mode from the tray while it is open, that dialog must stay the only one and remain answerable, and the confirmed mode must be the one applied and saved. The question should appear only for modes wider than 1024 or taller than 768. Without this, the countdown can run out unseen and revert a mode the user wanted.

The resolution command tests cover the revert paths: no answer, OK in time, and OK too late against the 15000 ms countdown. Until now the simulated windowing had a `parent` on each window and no geometry, foreground or enabled state. A dialog was effectively usable as soon as it existed. Nothing could show whether the confirmation came up behind the editor the user was working in, on the wrong monitor, or without focus. The simulator now records an owner, a screen rect built from the template's position and size, topmost, enabled state, a foreground window and a focus control. It also reports open dialogs with a dry-run check of whether OK and Cancel would end them. That makes these properties testable, and my tests should use it.

The first thing to pin down is the threshold for asking at all. I start each case from 800x600 so every target is a real change, and plan an OK answer for template 130. Exactly 1024x768 must not ask. 1280x720 is wider only and must ask. 1360x768 is wider at the same height and must ask. The condition has to be "width > 1024 or height > 768", not "area larger" and not "both larger". In every case the extension must end at the new width and height, and the saved Width and Height values must match. A case that skips the question still has to persist the mode.

For placement, I make a foreign "Editor" window and have the user activate it first. The simulator follows SetForegroundWindow's documented restriction: with a foreign foreground window the call fails unless the program was granted permission. So the product must take the foreground while it still has the permission that the tray interaction probably gives it. It cannot call SetForegroundWindow whenever it likes. The simulator also does not bring a shown dialog to the front on its own. While the dialog is up, which I check at 1000 ms, it must be owned by the main window, in the foreground, holding keyboard focus, topmost and answerable. Its centre must be within one pixel of the extension's origin plus 640 by 512, the middle of the new 1280x1024 display. The template position is relative to the owner's top-left, so the product probably has to move the dialog after creation instead of relying on the template.

The re-entrancy case guards against a second choice arriving through the modal loop. I give the loop a 120000 ms horizon so a hang shows up as a failure, not a stalled run. At 3000 ms the user right-clicks the 1600x1200 item. At that moment there must still be exactly one open dialog, answerable and in the foreground. Opening a second confirmation, hiding the first, or starting a nested change would all break this.

Afterwards there must be exactly one run, ending with IDOK 8000 ms after it opened. No dialogs may remain, the extension must be at 1280 wide, the saved values 1280 and 1024, and `DesktopIsSound` must hold. The ignored choice must leave no trace.

On the product side this likely means positioning and foregrounding the warning in its WM_INITDIALOG, setting it topmost, and guarding the command handler while a confirmation is pending. I still need to check how the tray click grants foreground permission before settling that part. The windowing test that checks the warning's texts fit their controls in both languages is related, but it is separate from these.